The in-process benchmark tool can only time each row by repeating it internally after a warm-up. That is no use when a harness wants to run the whole program many times, interleave it with a baseline command and take the median itself. The tool also does not tell users which row names `--only` accepts. We want a command-line mode that does a single timed run with no warm-up. The help for `--only` should list the valid rows.

Right now this main parses `--resbase`, `--runs` and `--only`. It opens the installation and builds a MeasurePolicy with maxRuns taken from `--runs`, clamped below by minRuns. It then prints each Measurement through a local Print helper that writes one compact JSON line. Measure always does an untimed warm-up of setup and body before the timed loop. So there is no way to get exactly one cold, timed run for an external driver to repeat.

I'll add a `--once` flag. When it is set, it replaces the policy with MeasurePolicy::Once(), which means one run at most, a zero budget and warm-up switched off. Measure now skips the warm-up when policy.warmUp is false. With minRuns at 1 and maxRuns at 1, the loop runs exactly once. I set the policy after the `--runs` value is applied, so `--once` wins over `--runs`. The JSON printer moves to Measure as PrintMeasurement, because the new offscreen window benchmark program needs the same output. Keeping a copy here would let the two drift apart. The `--only` help text builds its list from InProcessRows::Names(), so the names in the help cannot go out of sync with the rows that actually run. The rows are now categories, clipboard, date and scan.

A test should check two things. First, `--once` produces exactly one entry in `ms` and never calls setup/body for a warm-up. Second, without `--once` the behaviour is unchanged, with a warm-up and between minRuns and maxRuns timed runs. It is also worth checking that an unknown `--only` value still yields no output rows and exit status 0.